The autoplay command's --from option refuses save numbers longer than eight digits, even though the save screen accepts digits of any length. This blocks starting a run from such a slot. Any all-digit slot, or "auto", should be accepted at parse time. A number too long for a file name should be left for the load to refuse, with the length the folder allows.

Separately, the check command should print any notes about the data folder after its problem lines, each marked "注意: ". Notes alone should not turn a passing check into a failure.

Today fromSlotProblem accepts a slot only when it is "auto" or all digits and no longer than kMaxSlotDigits. The error text says "digits, at most 8". That cap is a guess at what a file name can hold, and it is checked at the wrong point. The save screen takes digits of any length, and the true limit depends on the folder. So I'm dropping the length test here and keeping only the all-digits check and the "auto" case. The empty-name and non-digit messages also lose "8桁まで" and "at most 8", because the limit is no longer stated here. Rejecting an over-long number is the load's job, and its message can give the real allowed length. I still need to confirm that the load path does report that. kMaxSlotDigits may then be unused and should be looked at. The header comment on fromSlotProblem needs the same wording change.

checkDataFolder now returns a DataCheckReport that carries problems and notes. runCheck prints problems first, then each note prefixed with "注意: ". It returns 1 only when problems is non-empty. The header comment for runCheck should say this.

The parser tests should pin a twelve-digit slot as accepted. They should use something like "12a" as the refused case in place of the nine-digit one.